The picture import tests build their "not a picture" fixture from a file name that is really an HTML snippet, with angle brackets and a slash in it. That name is probably not a valid file path everywhere, so the test of an import that must fail may check the wrong thing or break on some systems. The fixture should look like the real case it stands for: an error page saved under an ordinary .jpg name. Import must still refuse it with 无法导入此图片！. The range loops over string lists also raise compiler warnings that should go.

The fixture helper `source(kind)` writes a real JPEG, PNG or BMP for the kinds it knows. For any other kind it falls into the last branch and writes `kind.toUtf8()` as the file's contents, then returns `path`. In `ImportThatCannotCompleteLeavesNothingReadyAndSaysWhy` the bad-file case calls `source` with the literal `<html>not a picture</html>`. That string is both the contents and, probably, part of the file name. A name with `<`, `>` and `/` is rejected on some file systems, and on others the slash points into a folder that does not exist. The write can then fail quietly, and the case hits the same path as the "missing.jpg" case instead of a file that exists but is not a picture. The test asks for 无法导入此图片！, not 无法读取图片文件！, so the fixture has to be a readable file.

I am going to make the fallback branch always write a fixed small HTML error page, and pass an ordinary name, `page.jpg`, from the failing-import case. That matches the real case I care about: a download that returned an error page but kept a picture extension. Import must then look at the contents, not trust the name. I could keep using the kind as the contents and only clean up the name, but a fixed page is easier to read and keeps file names plain. I still need to check that `page.jpg` does not hit any branch before the fallback in `source`, and how the path is built from the kind.

The loop in `ImportMakesAColourBaselineQuality75JpegFromEverySource` iterates `const QString kind` over an initializer list. The one in `UnknownPlateIsRefusedWithoutBeingWidenedByQuotes` does the same with `plate`. Each pass makes a copy, and compilers warn about that, so both become const references. While I am in the first test, I will move the nested ternary that picks the expected component count (3, 1 or 4) out of `EXPECT_EQ` into a named local inside a braced block. This makes the assertion easier to read and keeps it guarded by the `.jpg` check. Its behaviour stays the same.

The failing-import test should pin down three things: the fixture file really exists, import of it shows 无法导入此图片！, and nothing is left ready afterwards. The existing checks in that loop probably already cover the last two. The every-source test should still check the component count only for the `.jpg` sources.